In the print range and graph dialogs, a start or end time typed without seconds, such as "09:05" or "9:05 PM", is rejected as invalid. The table's format requires seconds, but people don't write times that way. A time without seconds should be accepted and read as the start of that minute, and anything else should still be refused.

Today parseTime hands the trimmed text to the current locale's toTime with the compiled timeFmt and nothing more. Under en_GB "09:05" fails, and invalidTimeBound therefore reports the start bound as bad. The same strict parse is used by the printouts, the time lists and the graph's range lookup. I want parseTime itself to stay exact, because table texts have one exact form and matching against them depends on that. So I'm adding a separate parseTypedTime. It tries the exact form first, then retries with the seconds field cut out of timeFmt.

The cut removes "s" or "ss" together with one preceding separator, as long as that separator isn't a letter, a quote or a space. That turns "HH:mm:ss" into "HH:mm" and leaves the " AP" suffix in "h:mm:ss AP" alone. If nothing was removed, there's no shorter form to try, so the function returns an invalid time. The dialog and printout paths that parse user-typed times need to switch to this function. The tests should cover the full form, a time without seconds under en_GB, en_US 12-hour and de_DE, and rejection of an hour alone, "24:00", words and empty text. They should also check that parseTime still refuses the short form.